Zevedo_deinit frees every profile and chirp and then destroys the control block's mutex. It does this while store calls from other tasks may still be running or waiting on that mutex. Those calls can then touch freed records or a destroyed mutex. Deinit should first refuse new store calls and wait for the ones already in progress.

Today deinit drops the spawn-function list under HwiP_disable and then calls Zevedo_internalFlush directly. Right after that it destructs linkSemHandle and cfgSemHandle and zeroes the block. The store's locking takes cfgSemHandle only after checking Zevedo_isLive. So a task can pass that check, or be holding or waiting on the mutex, while deinit frees the lists and destroys the semaphore. Nothing tracks such callers.

The store side is being reworked so that the liveness check and a count of callers in progress happen together with interrupts off. I want deinit to use a matching entry point, Zevedo_closeStore, instead of the bare flush. It should stop new store calls, wait a tick at a time until the count drains, and then flush. Calling Zevedo_internalFlush alone would not be enough, because it assumes the caller holds the mutex or is alone. The flush still has to run before the semaphores are destructed.

A test should pin down two things. A store call that is blocked on the mutex during deinit must finish cleanly. Calls made after deinit must return ZEVEDO_EINVAL.